The roster type is being split. A single per-company record today mixes static company details (id, sector, tradability, suspension, EPS and the like) with per-tick trading values such as price and market cap. The news index only needs the static side: ids for named events, plus whatever sector and company attributes it uses to decide which events reach an instrument. Its interface still takes the combined record. Once the roster is held as details and trading state separately, the news index should take the details record wherever it now takes the combined one. Its news sums and event matching must stay exactly the same.

Right now NewsIndex takes `const std::vector<TickCompany>&` in prepare, sort_roster, add and name_targets, and `const TickCompany&` in sum_news, merge, scan and the inline company_news. It sorts roster positions by company id, uses equal_range on that order to find every position named by an event, and for each position merges the named run with the sector-level events, or falls back to scan for an instrument outside the sector table. None of that reads price, market cap or previous prices. It only reads identity and static attributes, the same kind of fields the market reading now takes from CompanyDetails (tradable, suspended, eps).

The need comes from the wider split. The market code now walks a `std::span<const CompanyDetails>` next to a parallel `std::span<const TradingState>`. The price-field table now reaches into one struct or the other. Once the combined record is gone, this index has to name the details type. Its work is keyed on static data, so details is the correct parameter.

I could keep the combined type as an adapter, or pass the trading span alongside the details. Neither is worth it. The index never touches trading values, and a second parallel span would only add a size invariant nobody needs. So the change is a straight swap of parameter types in the header declarations and in the definitions. The algorithm stays the same: the iota-and-sort of roster_by_id_, the equal_range lookup, the cursor_ walk over direct_, and the caching in summed_ and sums_.

Edge cases need a check rather than new logic. sort_roster and name_targets compare ids through the roster, so CompanyDetails must carry the id field under the same name. scan and merge read sector and similar fields from `c`, and those must now live on CompanyDetails; I need to confirm each member they use moved there and not into TradingState. Callers of prepare and company_news must pass the details vector and the details element at the same position i. Otherwise the roster-order assumption in merge ("Instruments come in roster order, so the named events are a run here") quietly breaks. still_current is keyed on tick_news and the bits of blend, not the roster, so it is unaffected. The header comment saying the spans must live until the tick's last company_news still holds.

A test should build a small details roster, including a company id repeated across positions, a named event, a sectored event and an instrument outside the sector table. It should then assert that company_news gives the same sums as before for each position, across the first tick of a day and a later one where the cached sum is returned. Changing only a trading price between ticks should leave the news sums unchanged.